The peak-memory estimate for decoding a picture undercounts HEIF images and WebP images with alpha, because their decoders hold their own full-size copy of the picture next to our RGB raster. The estimate should include that extra memory so that large files are judged correctly before they are decoded.

Right now EstimatedPeakBytes returns the max uint64 when the dimensions are missing or exceed kMost. Otherwise it counts width times height times 3 bytes of RGB raster and multiplies that by 3 for progressive JPEGs and by 2 for everything else. It assumes every decoder writes straight into that raster. That does not hold for libheif, which keeps its decoded planes and also an interleaved RGB(A) image, at two bytes a sample beyond 8 bits. It also does not hold for libwebp when there is alpha, since it decodes to RGBA and then flattens.

I want each probe to report how many bytes per pixel its decoder holds beside the raster. That is decoderBytesPerPixel in PictureDimensions, defaulting to 0. The estimate then adds pixels times that figure on top of the unchanged raster term. Keeping this per format in the probes is better than putting format checks in the estimator, because only the probes know about bit depth and alpha. The existing kMost checks come before the arithmetic, so the products are computed in uint64_t from bounded values. The per-pixel factor is small, so I expect the sum to stay well within range. Probes for other formats still need a look to confirm that 0 is right for them. A test should pin down that a 10-bit HEIF with alpha adds 2×(3+4) bytes a pixel, that a WebP with alpha adds 4, and that a WebP without alpha adds nothing.